Station RAM addresses are scattered and duplicated. The version and band-type addresses live in the protocol constants header. The sniffer ring buffer's address, size and slot layout are hard-coded in the capture code as bare numbers. The simulator, the default station model, the connection code and the sniffer each refer to station RAM in their own way. I want one place that defines the station RAM layout and everyone reading from it, so a layout correction cannot drift between the real client and the simulator.

Right now the protocol header defines kVersionRamAddress as 0x0B00 and kBandTypeRamAddress as the next byte. The simulator's command handling, the default station builder and StationConnection::identifyStation all pull these from there. The sniffer code separately defines its ring at 0x0CA6 as 34 bytes: two unused bytes, then four 8-byte slots. Protocol constants describe framing and parameter blocks, not RAM layout, so I'm moving RAM addresses into a dedicated station_ram namespace in its own header. That header holds kVersion, kBandType and the sniffer ring constants. I'm not leaving aliases in the protocol header, because a second name would invite the same drift. The sniffer keeps its local names but binds them to the shared values, so its body stays untouched.

In the simulator, the identity query (kQuery07) and the state query (kCommandF2) keep their existing bounds checks. The query that returns both bytes checks ram.size() > kBandType, the state query checks > kVersion, and each falls back to zero. I'm only renaming the constants there; the behaviour doesn't change. Other code may still reference the old names, and the build will catch it. A test should pin the answers: identity returns version, band type and the little-endian address from the default station; the state query returns version and the low byte of restarts; and a short RAM yields zeros.